The benchmark prints JSON figures for loading, searching and stalls in the note store, but it says nothing about what a user actually waits for in the interface. It gives no number for how long the note list takes to appear when the panel opens, and none for how long each keystroke in the search field takes before the list is redrawn. A slowdown in the list screen could slip through unnoticed. The benchmark should report panel-open time and per-keystroke search latency whenever a display can be used, and it should still run as before on machines that cannot show a GUI.

Today `main` builds a plain `QCoreApplication`, loads the store and records figures such as `search_ms_median` and `max_stall_ms` into the result object. Every number comes from the store layer. Nothing creates a widget, so the cost of laying out and painting the list view, or of re-filtering it as the user types, is never measured. A widget needs a `QApplication`, and that is the first thing to settle.

A `QApplication` fails if the platform plugin has nothing to connect to, so I want to decide up front whether a GUI can be made. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` and go ahead. That plugin always works and makes the measurement usable on headless machines. If it is already set to offscreen or minimal, that also works. For xcb I need `DISPLAY`, and for wayland I need `WAYLAND_DISPLAY`. For anything I don't recognise I fall back to no GUI instead of risking an abort. The application object then becomes a `std::unique_ptr<QCoreApplication>` holding either a `QApplication` or a plain core app, with a reference kept as `app` so the rest of `main` keeps working through that same name. The benchmark keeps running without a display and simply leaves out the screen figures.

For the open time I construct a `NoteListView` over the already loaded store, resize it to 380 by 520, show it, force `doItemsLayout` on its list view, and process events so the paint goes through. The timer covers construction to painted. I repeat this five times and take the median, because the first round pays for fonts and style setup. Each view is destroyed inside its own scope, and I process events afterwards so deferred deletes don't spill into the next round. I pass null for the settings, sync and dialogs arguments since the benchmark has none of them. I still need to check that the constructor tolerates nulls. The tests pass real fixture objects, so that path is not proven.

For typing I send real `QKeyEvent` press and release pairs straight to `searchField()`, then process events. Calling `setText` would skip the same path a user takes. Each key's time runs until the event queue drains, which includes re-filtering and repainting. I type "coffee", "report client" and "zebra", then backspace each one away. That covers narrowing, a two-word query, a query that probably matches nothing, and widening again. Widening matters because the list tests say deleting searches everything again, which is likely the costly direction. Key codes are worked out from lowercase letters plus `Key_Space`, which is enough for these fixed strings.

I report the median as `search_keystroke_ms`, plus the maximum and the keystroke count. A single slow keystroke is what the user feels, and a median alone would hide it. The keys list is never empty because the queries are fixed, so taking `max_element` on it is fine. The screen measurement runs only inside the branch that already has a loaded store, after `max_stall_ms`, and only when `gui` is true.

To verify, I'd run the benchmark with no platform set and confirm the new keys appear. Then I'd run with xcb and no `DISPLAY` and confirm it exits normally without them. The rendering at 380 wide is already covered by the screenshot test, so the benchmark needs no assertions of its own.